The update layer installs its operations, for firmware and data-flash update, LDROM/APROM switching, flash mode and update target, through a run of separate calls. Nothing checks that this set matches the rows the executor leaves to this layer. If a row is added or its owner changes and the list here is not updated, the row quietly ends up with no operation and fails only at run time. I want a mismatch between the rows this layer should install and the ones it does install to stop the build.

Today install_update_operations calls install_operation nine times by hand: kUpdateAprom, kContinue, kRunLdrom, kGetFlashmode, kRunAprom, kUpdateDataFlash, kGetDataFlash, kSetUpdateTarget and kGetUpdateTarget. Some go through common<...> wrappers and others through local adapters such as run_continue, run_get_dataflash and run_set_update_target. The pairing lives only in those call statements, so nothing at compile time can see it or check it against the command table.

I'll move the pairs into a constexpr array of InstalledOperation, the kUpdateOperations table, with an index and an operation in each entry. Then I'll add a static_assert on installs_every_installed_row from protocol/operation_table.h. The install function becomes a loop over the table that calls install_operation(o.index, o.operation), so run-time behaviour and install order stay the same. A constexpr table is better than keeping the calls and writing a separate list of expected indices, because then there would be two lists to keep in step. The table is declared after the adapters inside the anonymous namespace, so they are defined before it uses them. I still need to check what installs_every_installed_row actually compares, probably the rows that kOperationRows marks as installed by this layer. It must also reject duplicate indices, not just missing ones.

The executor tests that listed available rows by hand are being replaced by compile-time checks against kOperationRows and the board routes. The static_assert itself is the main test: if it fails to compile, something is missing. A run-time test should still confirm that after install_update_operations, operation_available holds for each of these nine indices.